When the device row cannot be read, for example because a damaged file has lost its table, `LoadDispositivo` throws. Today each caller has to remember its own try/catch. One that forgets lets the exception reach the window's event loop. Reading the device should report the failure as an ordinary error message, for every caller.

`TVaultDB::LoadDispositivo` returns false with a message only when the vault is not open. A database error while reading throws, and the header says as much. So the callers wrap it themselves. `TMainDevice` has `loadDisp`, the pairing functions in the vault have `loadDispositivoGuarded`, and `TPairingModel::Refresh` has an inline try/catch. That is three copies of one guard, and any new caller can skip it. I'll move the guard into `LoadDispositivo`. After the not-open check, it calls a private `readDispositivo` that holds the current query code, and it catches `std::exception`.

On a failure, `rec` may already be partly filled, so I reset it to a default `TDispositivoRec`. `err` comes from `ExceptionText`. The per-caller wrappers and the try/catch in `Refresh` then go away, and the header comment changes to match. The test drops the `dispositivo` table and pre-fills `Nombre`. It then checks that the call does not throw, returns false, gives a non-empty message and leaves `Nombre` empty.